The device reader treats any input device whose handler line lists "kbd" as a keyboard. The PC speaker lists "kbd" only for its bell and sends no key events, so it gets a keyboard slot and numbering it does not deserve. A device without key events should not become a keyboard through its handlers. Devices with keys, and devices whose key events cannot be read, should be classified as they are today.

Today `read_candidates` finishes each device at its 'H' line. It calls `get_devtype`, which decides the type from the handler names alone, so a "kbd" handler always makes a keyboard. The fact that settles it is the "B: EV=" capability bitmap: key events are bit 1 of the last word. The kernel prints that line after the handler line, so nothing the loop has read so far knows it. I don't want to move classification to the end of the block, because the device is meant to be complete at its handler line and numbered in order there. Instead, at the 'H' case I look ahead in the unread `listing` and store the result in `input_dev.keys`. The look-ahead stops at the next 'I' or 'H' line, and the last readable EV line counts. The N: name can't be used, because the device chooses that string itself.

There are three outcomes. Absent only drops the keyboard handler from the scan, so `scan_handlers` needs the key state and `get_devtype` passes it through. Present keeps today's behaviour, and so does unlisted, which covers a missing or unparseable EV value. Because the field is assigned at every H line, a value can't carry over into the next device. The override table and the touch vendors still type such a device. Tests should pin down the EV parsing cases and classification under each key state. A listing test is also needed where the EV line follows the handler line and a later block must not leak into the result.